When bit-text input is streamed and a piece has nothing to join (no line ends, no delimiters), it is still copied into a fresh buffer before being passed on. For large plain inputs this copying is wasted work. Such pieces should be handed on as read.

JoinPieces reads each raw piece through ReadPieces. It then clears a reusable `bits` string, has the FieldJoiner join the raw text into it, and passes a view of `bits` to `take`. Every piece goes through this, even when the joiner would only reproduce the input byte for byte. That happens with bit text that has no line ends or delimiters to strip. The cost is a full copy per piece for nothing.

I want the joiner itself to say whether a piece would come out unchanged, through a JoinsUnchanged(raw) query on FieldJoiner. It owns the rules about what gets removed, so I won't duplicate a character scan in JoinPieces. When the query answers yes, `take` gets the original view directly. The query has to match Join exactly. It may be conservative and answer no when unsure, but it must never answer yes for a piece that Join would alter. I also need to check whether Join carries state across pieces, such as a line end split over a boundary. If it does, the query must account for that state. Tests should pin down that the output matches the copying path for plain text, text with line ends, text with delimiters, and pieces with split boundaries.